The C++ sources do not follow one layout convention. Some files write pointer and reference symbols next to the variable name and others next to the type. Brace placement varies. Some lines run well past the width the rest of the code keeps to. Single-line switch cases and empty function bodies are written in different ways. Reviews get noisy because unrelated whitespace churn mixes in with real edits. The wanted outcome is for the whole tree, including the benchmark and test helpers, to read in one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

This benchmark harness works, but its layout drifts from what the rest of the tree is moving to. The empty overrides in BenchHost are written as `{}`, and reportError sits on a single long line. In main, the timeExchange calls and the three printf calls for program_ms, read_ms and the minimums spill far past a sensible column limit. Other files have the same problem in different shapes. The main window's header puts `&` and `*` against the name. Its constructor opens its brace at the end of the initializer list, and its destructor opens its brace on the signature line. Its runOption switch crams each case onto one line. The spawn helper in the CLI test also has over-long calls.

The cause is simply that nothing enforces a style, so each file took on whatever its author typed. I could hand-edit only the worst lines. That would leave the next edit free to drift again. I would rather apply one consistent set of rules everywhere and let the formatter own the result. Under those rules, pointers and references attach to the type, and a function body's opening brace goes on its own line. Empty bodies become `{ }`, long argument lists wrap under the opening parenthesis, and each case body and break gets its own line. In this file that means splitting reportError into a braced body. It also means wrapping the timeExchange lambdas after the open parenthesis and breaking the printf argument lists across lines without touching the format strings.

The edge cases are the places where reflowing could change meaning: the format strings, the lambda captures, and the order of arguments. None of those should move, only the whitespace around them. In the main window's runOption, every case must still end in a break so no fall-through appears. I also need to carry the same treatment into the header, the window source, the other LinkHost test double and the spawn helper. Otherwise the tree ends up half-converted.

Since nothing behavioural changes, the test is that everything still builds and the existing suites pass untouched. The benchmark should still print the same key=value fields. A formatter dry run over the tree should also report no remaining differences, so later drift gets caught.